The routine in the engine that scans the future chain for the last record due at a given time is no longer wanted in its present form. It should go, without changing how due events are picked up and run.

Today find_last_due_event takes a time t and looks at the future chain. If the chain is empty, or the tail's record_move_time is already <= t, it returns at once and leaves batch_last untouched. Otherwise it walks from the head while each record's move time is <= t. When the chain is indexed it calls unindex_first_record on each of those records. It then sets batch_last to the predecessor of the first record not yet due, or to 0 when there is none. The walk cannot run off the end because the tail is known to be later than t. This mix of marking a batch and unindexing records is easy to get wrong, so I am dropping the function rather than patching it.

Before deleting it I still need to check every caller and any declaration of it. Whatever replaces it has to keep both effects: batch_last must end up the same, and due records must still leave the index. A test should cover three cases: an empty future chain, all records due, and some records due with the chain indexed. For each, it should check batch_last and the index state.